The particle classes and the score popup each spread their pulse and scale state across loose, prefixed fields: pulseAmplitude, pulseOffset, pulseStep, scaleOn, scaleFull and scaleZero on FadingParticle, and pulseOn, pulse, pulsePeak, pulseRate and pulseCurve on ScorePopup. Each Update also carries its own inline copy of the stepping logic, and the delay count-down is duplicated in two particle updates. Group each concern so its state and stepping live together. Behaviour and drawn output must stay exactly the same.

Today FadingParticle::Update advances the pulse inline: it adds pulseStep to pulseOffset, clamps at ±pulseAmplitude, and flips the sign of the step at either end. DrawnAlpha, ScaleAt and both Draw methods read the prefixed fields directly. ScorePopup::Update does the same with its own curve pulse: it adds pulseRate*step, caps at 1 and turns pulseOn off. AnimationParticle::Update and MovingFadingParticle::Update both decrement delay and return early while it is still positive. I'll move the swing into a small struct with an Advance method and gather the three scale fields into another. I'll give ScorePopup its own pulse struct holding the curve, on, at, peak and rate. The delay decrement becomes a protected helper on Particle. That choice beats a shared base for the two pulses, because one pulse swings integer alpha and the other runs a float along a Bezier curve once.

Behaviour must stay exactly the same. Advance is still only called when the amplitude is non-zero and the particle is not fading in, and the clamp keeps its strict comparisons. DrawnAlpha's scaled branch below the amplitude stays as it is. SetPulse still resets the offset to 0. Callers outside these classes that touch the fields by name also need updating; the draw test that sets pulseOffset is one, and there are probably others. The existing test should keep pinning the drawn alpha below the amplitude, now written against pulse.offset. A check that the swing reverses at ±amplitude would also help.